A key held down in a toolkit window should give the app exactly one keyPressed and one keyReleased, including special keys such as the arrow keys, no matter how X autorepeats it. Mouse-wheel notches (X buttons 4 to 7) should never show up as mouse presses or releases, even during a drag. Apps rely on clean press and release pairs, and I want a test that holds this down.

Today the window calls glutIgnoreKeyRepeat(1) and passes every GLUT key callback straight through to the app as keyPressed or keyReleased. That leaves the result up to GLUT and the X server, and I would rather not depend on it. X reports a repeat as a release followed at once by a press. So I am dropping glutIgnoreKeyRepeat and handling it myself. A key-up reports any earlier pending release and then records the key as a pending release. A key-down of that same key then cancels it and reports nothing. Anything else reports the pending release first: another key, mouse tracking, or the next onIdle. Normal keys and special keys (key | OF_KEY_MODIFIER) go through the same keyDown and keyUp path, so an arrow key gets the same handling. Escape still calls ofExit(0) once it has been reported as pressed.

The test runs the "keys" app under Xvfb with xdotool. For keys it holds 'a' for 1.5 s, then Left for 1.5 s, which should be long enough for autorepeat to fire, and then presses Escape. It checks exactly one keyPressed and one keyReleased for 'a' and for 100 | 0x100. For the mouse it clicks buttons 4 to 7, then presses button 1 at 60 70 and scrolls with 4 and 5 before and after a move to 80 90, then releases. It expects exactly one "mousePressed 60 70 0" and one "mouseReleased 80 90 0", with no other press or release lines. I still need to check whether the mouse-button handling already filters buttons 4 to 7 and keeps buttonInUse correct while a wheel notch lands in the middle of a drag.